The room hall test that checks a nickname full of markup shows as plain text has two problems. The hall it builds can ask the program to start again, and nothing in the test catches that request. The fixture nickname also relies on quotes escaped through both a C++ raw string and JSON. The test should keep checking that markup in a nickname shows as literal text, never as a picture, and it should do so without side effects.

In this test the hall is created for account 10002, using the working folder that holds the red r.png. It waits up to 30000 ms for lblNick to read "昵称：" followed by the nickname, and then checks that the label shows no red. Unlike the other halls in this suite, this one leaves StartProgramAgain alone. If the hall fires that callback, the test does whatever the real default does, probably an actual restart. That callback is a hook point the code already offers, so the fix is to assign it a lambda that increments restarts_, the same way the counted restarts are probably observed elsewhere. Replacing the hall class or suppressing the call inside it would be the wrong approach.

The nickname is currently written as <img src=\"r.png\"> inside the raw config string. That only works because JSON turns the \" back into a quote, and the QString comparison then has to repeat the quotes with its own C++ escaping. An unquoted src=r.png is still markup that Qt's rich text would read as an image of the red picture. So <img src=r.png> keeps the test meaningful and removes one escaping layer, but the expected label text must change to match it. The test should still prove two things: the label shows the exact markup text, and it draws no red pixels. It would also be worth checking whether restarts_ should be asserted here.